When a reader is killed while writing the book's working page, the half-written temporary file stays in the book's data folder for good. A reader that opens the book should clear these leftovers so they do not pile up. It must never touch files that only look similar, and it must never remove another reader's in-progress file.

Today prepareReaderStart checks the program folder's name and takes a book::SingleReaderLock on the book folder. It never looks at what a killed writer left. ReplacementFile removes its temporary only in its destructor, so a kill leaves a file such as ".vaxilog.htm.Ab3xZ9" beside the page. I only clear these when bookLock->locked() is true. With the book to ourselves, no other writer can have a file that it has not yet renamed. Because of that, the cleanup cannot go in ReplacementFile's constructor or anywhere that does not hold the lock. I have to check how locked() relates to a start that fails later.

The new book::removeAbandonedReplacements takes the target (book folder plus kWorkingPageName). It derives the name pattern from temporaryPatternFor, so it matches exactly the prefix followed by six characters. That keeps ".vaxilog.htm.notes" safe. It uses unlinkat, so a symlink with that name is removed without touching what it points at. If the folder cannot be opened, it stays silent and lets the book's own errors report the problem. The parameterised start test should check that the leftover is gone exactly when a start happens, and that the look-alike always survives.